The op1 dispatch tests check that player 0 arriving at a waypoint triggers the expected calls, but nothing checks that another player's arrival at the same places does nothing. Only player 0 should count there, so a regression for other players would go unnoticed.

In PlayerArrivalsHandledInPlace, each case fires BSE_PLAYER_NEAR_WAYPOINT for player 0 with the case's waypoint and radius, then compares CallsSince(mark) with c.calls. The mission never arms these arrivals for any other player, but no test pins that down. A change to how arrivals are keyed per player could start reacting to players 1 or 2 without any failure.

I'll extend the loop over cases. For players 1 and 2 I start a fresh Mission, report the same arrival through CallEventOutsideHost, and expect an empty vector, with the player number in the failure message. Using a fresh mission per player keeps state from player 0's run from leaking in. Cases whose c.calls is empty are skipped, because an empty result there proves nothing. I still need to confirm that CallEventOutsideHost takes the player as its second argument and returns the calls as strings.